When an MP3 has an ID3v2 play counter above the largest signed 64-bit value, the tag editor displays it correctly, but saving the tag after an unrelated edit writes a wrapped, wrong counter. The saved counter should instead be clamped to the largest signed 64-bit value.

The editor reads a PCNT frame as an unsigned number. For an eight-byte counter of 0x80 followed by zeros, the editPlayCounter field shows 9223372036854775808. When the user changes something else, such as the v2 title, and presses buttonUpdate, the counter is written back too. Somewhere on that save path the value probably passes through a signed 64-bit integer, either from parsing the field text or from a cast. A value past the signed range then wraps to a negative number, or fails to parse and collapses, and the frame is corrupted without the user having touched it.

I will saturate at the signed maximum rather than wrap. That keeps the save path's signed type. It may be used elsewhere, so I still need to check its callers. The edge cases are values exactly at the maximum, values up to the unsigned 64-bit maximum, and counters the user types in. The test builds a PCNT frame of 2^63 and checks that the editor shows it unchanged. It then edits the title, saves, and asserts that an independent reader (mutagen) sees 9223372036854775807.